In SI, the report's formula rows print the deck thickness as the gauge's nominal metric value, for example 0.76 mm for a 22 ga deck that the calculation runs at 0.749 mm. A hand check therefore does not reproduce the numbers. The sidelap count is a second problem. Where the configured spacing is closer than the minimum sidelap spacing, the calculation quietly designs with fewer connectors, and the report never says so. The formula rows should show the thickness and sidelap count the calculation actually used, say why the count differs, and mark a nominal metric thickness as nominal.

Today there are only DeckThicknessText and GaugeAndThicknessText. In SI both give the nominal metric thickness of a gauge where one exists, so the zone row's DeckThickness field suits a configuration listing but not a formula row. I want a separate design-thickness text. It formats the inch value through the display units' DetailThickness, forces three decimals in SI, and returns "-" for a thickness that is not positive. I keep it apart because the listing should still name the gauge. For that listing I want a variant that marks the SI value as nominal through a translatable "%1 nominal" text. It falls back to the plain form when the units are imperial, when the gauge has no nominal metric thickness (24 ga), or when the translation lacks %1.

For sidelaps, the result carries n_s over three spans and MinSidelapSpacing. I derive the count per span as n_s / 3. I mark the count as limited only when that count is finite, a configured count exists, the per-span count falls below the configured one with a small relative tolerance, and a positive minimum spacing is present. Comparing against the configuration, instead of recomputing 12 L / s, avoids duplicating engine logic. The reason sentence formats the spacing with SidelapSpacing units and is empty when the count is not limited.

The header now needs Texts, DesignInput and DesignResult. The report filler sets n_s, SidelapsLimited, MinSidelapSpacing, DesignThickness and DeckThicknessIn. Tests should pin the 0.749 mm and 1.519 mm outputs, the 24 ga case and the no-gauge case, a German translation of the nominal text, and the limited, unlimited and no-minimum sidelap cases, the limited one in both unit systems.